Changing the activation method for the action sheet while SpringBoard is in edit mode leaves the old trigger behind on icons. If a button is showing on every icon, folders included, and the setting is switched to swipes or to the mode where folders get nothing, the buttons stay after editing ends. Going from swipes to buttons leaves the swipe recognizers attached. The tweak then opens the sheet through a method the user turned off. When the setting changes mid-edit, every trace of the old trigger should be gone once editing ends, and SpringBoard's own recognizers must be left alone.

The edit-mode fixture can already boot a device, enter and leave editing, and find views by tag. It can also count recognizers by class name on a view. It has no way to tell whether a recognizer on an icon is one of ours, meaning one that sends showActionSheet: to the OvrimoHelper class. I'll add a small counter that walks a view's gestureRecognizers and sums hasTarget for that class and selector. Then "no swipe left behind" becomes a concrete assertion of zero, per visible icon, without touching SpringBoard's own recognizers.

The bug is probably that teardown at the end of editing looks at the current value of activationmethodsingle to decide what to remove. After a change mid-edit it cleans up only what the new mode would have installed, so the old mode's buttons or swipes survive. The fix belongs in the tweak's cleanup path, which has to remove whatever is installed, whatever the preference now says. That cleanup code needs a look, and I won't assume its details here. Clearing both kinds of trigger unconditionally is more robust than tracking the previous value, provided it only removes recognizers whose target is our helper.

The test covers three transitions in one boot. From 1 to 2, buttons are on every visible icon and must all be gone after leaving editing and settling. From 2 to 1, mail and the folder each carry exactly one swipe trigger, and afterwards every visible icon has zero. From 1 to 0, the folder's button must go too, which catches code that thinks folders never had one in mode 0. Finally, mail must still have a UILongPressGestureRecognizer, so the cleanup hasn't stripped SpringBoard's own recognizers along with ours.